Every entry in the InterpretAPI and InterpretGraph method tables repeats the name of its class, even though each table is already passed to a class-building routine that knows that name. The two can drift apart, and a wrong entry would give a method a misleading `__qualname__`. The owning class should be stated once, with qualified names still coming out as "Class.method".

Today each `Method` carries an `owner` string. `make_function` builds the qualified name from `method.owner` plus the method name. `make_class` walks a range of methods with the class `name` already in hand, so it holds the same fact twice. Nothing checks that `kInterpretAPI` entries say "InterpretAPI" or that `kInterpretGraph` says "InterpretGraph". A copied row would quietly produce the wrong `__qualname__`. I will drop the `owner` field and have `make_class` pass its own `name` into `make_function` as a new parameter, so the class the function is attached to is the one its qualname reports. I could instead keep `owner` and assert that it equals `name`, but that keeps the duplication and only catches the mismatch at import time.

The struct and the `make_function` declaration change in the header, and the definition changes to match. Every aggregate initializer loses its first string. Any other caller of `make_function` outside `make_class` would need a look. While in the header, I will also tidy `at_most` so the result is borrowed in one place. Tests should pin `InterpretAPI.fi.__qualname__ == "InterpretAPI.fi"` and `InterpretGraph.plot_fi.__qualname__ == "InterpretGraph.plot_fi"`, including through the staticmethod path. They should also check that `at_most` still returns the smaller of the two values.